Game scripts can call `jit.on()` through `require('jit')` and turn the JIT compiler back on. Compiled code never checks the watchdog's hook, so after that a script's endless loop can no longer be stopped. Scripts must not be able to re-enable compilation.

The test `GameScriptsSetNoCodeThatTheWatchdogCannotStop` already runs a table of attempts against the watchdog, each paired with the error it should raise. Two entries are `debug.sethook` and `jit.attach`, which scripts see as missing fields. `KeepOnInterpreter` keeps a new state on the interpreter because compiled code never looks at the watchdog's hook. Its comment does not mention `jit.on`, though. A script that reaches the jit module through `require` could probably switch compilation back on. Its loop would then run as trace code that the hook never interrupts.

I want to remove `on` from what scripts see of the jit module, whether they reach it as a global or through `require('jit')`. The earlier entries handle `sethook` and `attach` the same way, and I am not trying to make the hook reach compiled code. I will also note on `KeepOnInterpreter` that scripts have no `jit.on`. A new test entry should call `require('jit').on()` and follow it with an unbounded `while true` loop. It expects "attempt to call field 'on'". If `on` were ever present again, the missing error would flag it, and the loop is the case the watchdog could no longer stop.